With the language set to Japanese, the help text should read as cleanly as the English one. It should be translated, and its layout should still hold. Japanese characters take two terminal columns each and the language puts no spaces between words, so padding and wrapping by character count would break the columns. The option descriptions should still start at column 27. The exit-status table should wrap to at most 95 display columns, with continuation lines indented under the text. Otherwise Japanese users get a ragged, overflowing help.

The option descriptions in the options table are plain string literals. I am marking them for translation in the "CliOptions" context so the help can show them in Japanese. Other texts, such as the record-path messages and the list headers, get translated too. Once the help is Japanese, its layout has to be computed from terminal display width rather than from character count. Wrapping also cannot depend only on spaces, because Japanese has almost none.

The test switches the translations to Japanese, builds the help, and switches back to English before asserting anything about the help. That way a failing check cannot leave Japanese active for later tests. It then checks each line that starts with "  --" and each continuation line that has 27 spaces before text. In every such line, character 26 must be a space and character 27 must not be. Option names are ASCII, so the character index equals the column there. From the first exit-status row onward, every line must fit in 95 display columns. Each line must be empty, a row with its number, or a seven-space continuation. A test that only checked widths would pass trivially if the Japanese catalogue failed to load, because the help would silently stay English. To rule that out, the test also asserts that the first status row is wider on screen than its character count.

The help builder still needs a look. It has to translate the marked texts, pad by display width, and break Japanese at character boundaries. That wrapping must not split the wide characters.